Two things about page content and test pages need fixing. The date a page can carry is always written month/day/year, so users in Britain or Germany get a date that reads wrong to them. It should follow the user's own short date form, still fitting in the eight characters a page keeps for it. Separately, sending a test page over SNPP to a numeric pager goes out as a digits page and a text page. The user should see a single result: the first failure only, and a cancel should end the test.

Today `ContentSuffix` appends the date with a fixed " %m/%d/%y" through `FormatLocalTime`, so the user's locale is ignored. I want the "%x" form of the environment's LC_TIME instead. I'll get it from a `locale_t` built with `newlocale(LC_TIME_MASK, "", ...)` and format it with `strftime_l`. Calling `setlocale` would change the whole process's formatting, and I only need this one string. The page reserves eight characters for the date, which I'll name as a constant. When "%x" comes out longer than that, as it does with a four-digit year, I'll take `D_FMT` from `nl_langinfo_l`, turn each "%Y" into "%y", and format again. If the result is still too long or is empty, or if `newlocale` fails, I fall back to the old mm/dd/yy, so nothing gets worse than it is now. I must also free the locale on the normal path.

The date test needs real locales, and the machine may not have them installed. So the test builds en_GB and de_DE with `localedef` into a temporary directory, points LOCPATH there, and skips if `localedef` cannot make them. That needs `<cstdlib>` for `std::system` and `setenv`. For one fixed instant it checks three locales. en_GB should give " 07/03/01". de_DE should give " 07.03.01", which covers the shortened-year path. The C locale should still give " 03/07/01". Afterwards it unsets LC_ALL and LOCPATH so later tests see the usual environment.

For the SNPP test page I want one result per test, not one per transport call. Table cases pin the behaviour. When both calls are rejected there are two calls, the digits call shows one box and the text call shows none, because only the first failure is shown. When the digits succeed and the text is rejected, only the text call shows a box. When the digits client reports a cancel, there is only one call and the text page is never attempted. Each case drives the digits result through `numericScript` and the text result through the second send script. The loop clears `transports.calls` between cases, and each failure message carries the digits value so a failing case can be identified.

The code that makes a numeric SNPP test page suppress the second box and stop on a cancel lies outside this file. It probably sits in the test-page sending path, and I still need to look at how it passes the first result on to the text attempt.